Scenario discovery is unreliable when folder names contain non-ASCII characters, notably on Windows, where paths travel as UTF-8 strings. It should find every scenario in such folders and still stop on symlink loops, consistent with the rest of the platform layer's path handling.

Today collectScenarios builds a std::filesystem::path straight from the UTF-8 std::string, calls std::filesystem::canonical, and turns the result back with real.string(). On Windows a narrow string is read in the active code page, not UTF-8, so a non-ASCII folder may fail to resolve, or resolve to garbled text. The string() conversion back may also throw or lose characters. The visited set then holds a mix of canonical and raw keys, and the loop guard can miss cycles. Since the program's entry point is moving to UTF-8 arguments and output, this is the one place still using narrow std::filesystem paths.

I'd rather route the resolution through a platform::realPath helper, so encoding lives in the platform layer, than patch std::filesystem::u8path calls in here. That drops the <filesystem> include. realPath has to keep today's fallback: if the path can't be resolved, it should hand back the folder unchanged so the walk goes on. A test should cover a folder with a non-ASCII name holding .scn files, and a symlink cycle that still ends.